Several mesh repair tests are brittle and check too little. They assert exact log wording, such as the merged-pair count and the new-vertex count, so rewording a message breaks them. Meanwhile they only spot-check a few corners of the result triangles, so a wrong corner elsewhere passes unnoticed. The manifold test also searches the violation text for one phrase and recounts edges by hand. I want these tests to check the whole repaired triangle list and the full repair check instead, and to stop depending on log text.

In MergeKeepsTheLowestIndexAndRenumbers, the merge test first looks for "number of merged vertex pairs: 3" in the captured log. It then checks the vertex count, one vertex position and a handful of triangle corners. It reads all three corners of the first triangle but only v[0] and v[2] of the second, so the middle corner of the second triangle is never checked. DegenerateAndDoubledTriangles has the same gap. After asserting two triangles remain, it reads v[0] and v[1] of the first triangle and only v[2] of the second. Either test would pass with a wrongly renumbered corner in the spots it skips.

The fix I want is a small helper in the test file that turns a mesh's triangles into a vector of three-index arrays, in order. Each test can then compare against one literal list, {{0,1,2},{0,2,1}} for the merge and {{0,1,2},{1,2,3}} for the doubles. That single comparison also covers the size, so the separate ASSERT_EQ on the triangle count is no longer needed. I considered comparing as a multiset, as some of the other tests now do, but order matters here. The doubled-triangle test says the first of the doubles stays as it was, and the merge test expects a particular renumbering in place, so an ordered vector is the right form.

I'm dropping the log assertions. The message text is a reporting detail, not the repair's behaviour, and the outcomes they stood for are already pinned: the vertex count of 3 after merging, and the 7 + 4 vertices after the manifold split. The fixture still captures the log, so nothing else in the fixture changes.

ManifoldSplitsEveryOverfullEdge currently checks that the violation text lacks "more than two". It then rebuilds an edge-use map to make sure no edge is used more than twice. That duplicates what the checker already knows, and it would let some other violation through. I'd rather require repairViolation to return an empty string. The catch is that every page is added as 0, 1, 2+i, so all pages run along the spine the same way, and makeManifold only fixes the edge count, not orientation. A strict check would probably complain about that. So I call it with a second argument of false, which presumably relaxes the orientation requirement. I still need to look at repairViolation's signature to confirm it takes that flag with that meaning, and add it if not. A comment in the test will say why orientation is expected to stay as it is.

The rest of the manifold test stays: the copies must keep the positions of what they copy, and pages 3 and 4 share one copy of the spine while page 5 needs another.

Once this is done, the tests pin down the exact triangle lists after merging and after removing degenerate and doubled triangles, the full repair check apart from orientation after makeManifold, and the vertex counts. None of them depend on log wording any more.